The baud rate chosen in the start window's rate list (COMbauds) may not be the rate the serial port opens at. When a user types a pseudo-terminal path and connects, nothing confirms that the selected speed is applied. The port should open at exactly the rate picked in the start window, for example 9600, so that adapters that expect that speed can talk. A test should confirm this end to end.

The typed pseudo-terminal test starts the simulator with no arguments, reads the device path it prints, connects, opens module 720 and expects "OK" and the high-speed notice. It never touches the COMbauds combo box, so it only runs at whatever rate is the default. A wrong or ignored rate would go unnoticed, because the simulator answers regardless. The port setup probably needs a look to make sure it takes the rate from the start window's selection and does not use a fixed value. I check against the simulator itself and not against our own state. The simulator can be started with --trace, and it then reports the rate the port was opened at on stderr. Comparing against what we think we set would only repeat our own assumptions.

In the test I set COMbauds to "9600" before connecting. After the module opens, I wait up to a second for simulator output and expect its stderr to contain "port at 9600 baud". The simulator must support --trace and write that line. That may mean changing the simulator too. The rest of the test stays the same: returning to the start window and reconnecting.